Building a flatten plan does more work per annotation than it needs to, and on documents with many annotations this adds up. Each annotation's dictionary is walked twice for the same keys. Every key is compared against every wanted name with its escapes decoded again each time. The subtype name is decoded once per table row. Each Rect, BBox or Matrix array is copied into a new string just so it can be read as a named entry. The plan's item list also grows by repeated reallocation. The plans produced must stay exactly the same.

Today `read_own_entries` walks the annotation dictionary with `dict_walk`. For every key it finds, it loops over ten wanted names and calls `scan::name_equals` on the raw key for each one not yet found. That repeats any escape decoding up to ten times per key. Both `read_annotation` and `choose_generation` call `read_own_entries` themselves, so a flattened widget has its dictionary walked twice. `subtype_kind` calls `name_value_is` once per row of `subtype_table`, decoding the same subtype value each time. `rect_at` asks `load::array_of_value` for a freshly built "/Rect [...]" string and then parses it back with `box_xywh_named`. Finally, `make_plan` pushes items into `plan.items` without reserving any space.

The cost is all in repetition and copies, not in the logic. I want a shared scanner call that finds several keys in one top-level walk and decodes each key at most once. That is cheaper than calling `entry_value_at` once per key, which would walk the dictionary ten times. The appearance reader in another file already hand-rolls the same loop, so it should use the shared call too. The call fills `at` with -1 first. It only decodes when the raw key contains '#'. For each key it records the first match and then stops comparing. I keep the key list as a constexpr array in the same order as the members of `own_entries`, and build the struct from the ten positions.

The double read is fixed by reading the entries once in `analyse` and `analyse_direct` and passing them to both `read_annotation` and `choose_generation`. `choose_generation` still needs `text` and `start` for its walk up the field's parents, so those parameters stay. When there is no span, `own` is a default `own_entries` with every member at -1. `read_annotation` is not called in that case because of the short-circuit. `subtype_kind` now takes the name once through `name_at`, returns `kind_none` when there is no name, and compares plain strings.

For the arrays, I split `array_of_value` so that a new `load::array_value` resolves an indirect reference and returns the array text, or an empty view if the value is not an array. `array_of_value` keeps working on top of it. A new `box_of_array` reads the corners starting at an opening '['. It refuses a negative or out-of-range offset and any other character. It reuses `read_corners` and `normalised_box` so that it matches the named reader exactly. `rect_at`, the BBox read in the appearance frame, and `serves_as_form` all switch to it. The Matrix read uses `array_numbers` straight on the array. That helper probably already exists in scan, and I still need to check that its result matches what `array_named` gave.

The edge cases to keep are these. With duplicate keys, the first one wins. An escaped key like "/#46" matches "F", while "T#20" decodes to "T " and is a different key. Keys in nested dictionaries are never seen. A key without a value, an unclosed dictionary, and text that is not a dictionary all give -1. For boxes, the cases are reversed corners, more or fewer than four numbers, signs and decimals, truncated arrays, spaces inside the brackets, and a string among the numbers. For the reserve, each item comes from one reference, so the total number of references across `page_refs` is enough for a single allocation.

Tests should pin the equivalences down. `entry_values_at` should agree with `entry_value_at` key by key on all of the dictionaries above. `box_of_array` should agree with `box_xywh_named` on "/Rect " plus each array, including which inputs are refused. It should also return nothing for "5 0 R", for offset -1, and for an offset past the end.